Typing a name's reading into the name field of the phone search forms never brings up the name-dictionary popup in the running program, so users cannot pick the kanji form of a surname or given name. The program should offer those candidates under the input, as intended.

Program start-up resolves the exe and settings folders, detects the search areas and then decides whether to show the splash. Nothing in this sequence connects the forms' name edits to the Wendrix-backed popup. The name edits probably go through a generic NameDicPopup maker that lives in the common controls, and that maker stays empty unless someone registers one. The phonesearch side now provides InstallNameDicPopup, which registers a maker that builds a TTntNameDic for the owner and stores it in TntNameDic. I would rather register once at start-up than have the common controls include the phonesearch dictionary, because that keeps the layering intact. The call goes before any form is created, so right after DetectSearchAreas and before the splash. It needs the include of name_dic.h.

Edge cases: a missing library or entry is already silent, so with no dictionary the popup simply never shows. A test should go through TNameAdrsSearch and check several things. Typing a reading opens the popup under the input, owned by the form, and the popup follows the form when the form moves. A double-click puts "山田" in with no blank after it and keeps focus on the edit. A given name picked after it is joined by an ideographic space.